There is no automated way to see what happens when the mass table cannot be used. The application is supposed to tell the user, wait for OK, and then end with a failure exit code. That should be checkable from a test. The UI driver needs a mode that sets a row and answers every message box with OK, reporting each box's title. With a table present, the same session should end normally.

Today the driver's watchdog timer checks the active modal widget every 200 ms. Any QMessageBox it finds is treated as a failure, and it calls Fail with the box's text. That is right for the existing commands, where no message should appear. But it makes the fatal-table path impossible to watch, because the driver dies before the application reacts to OK. I'll add an "answer" command. In that mode the watchdog prints "message:" plus the window title, flushes stdout so the parent process sees it even if the program exits abruptly, and clicks the box's OK button with QTest::mouseClick. The other commands keep failing on any box. The session types "C" and "12" into the first row's Z and A fields and clicks cmdSetinit(0). If that click returns, it prints "set returned" and exits 0.

I print the title rather than the text so the test pins only "** Error **". The application's own exit after OK probably ends the process inside the click, so "set returned" never appears in that case. The test copies the driver into a temporary folder that has no MassTable.dat. It expects a normal exit status, EXIT_FAILURE, and exactly the one message line. It then runs the driver in place, beside the table, and expects exit code 0 and "set returned".